The read-failure tests hurt reads through one process-wide hook. It counts every read the process makes, whatever the file, and each test must remember to switch it off again. So the nth read in a test can land on some unrelated file, and a forgotten reset can leak into later tests. Also, without a shrink callback, a run counts as "reached" only when the operation returns an error. I want these tests to hurt only reads of the file they are about, to clean up on their own, and to know directly whether a failure was actually injected.

Today ForEachHurtRead arms InjectReadFailure(nth, …) before each run and disarms it right after, with a HookOff guard as a backstop. When a shrink callback is given, the callback sets reached. Otherwise reached is inferred as !error.empty(). That inference is weak. The check lambdas accept an empty error, so a hurt read the code absorbs would look like "no nth read" and end the loop early. And because the hook counts reads globally, nth means the nth read anywhere, not the nth read of the archive or member file under test.

I'll move this file onto the scoped failing-call mechanism that the other test files are switching to. ForEachHurtRead takes the path and matches reads by "/" plus its filename. The leading slash keeps a file whose name merely ends the same from matching. In the plain case, a scoped failure object is armed for just the call to ErrorOf. Reached then comes from the count of calls that actually failed, not from the error text. In the shrink case, a scoped before-call hook at the nth read sets reached and runs shrink. Both objects live in an inner block, so check always runs unarmed and no manual reset or HookOff is needed. I'd rather do this than keep the global hook with a path filter added, because every other caller is moving too. Once they all have, the old global Inject… functions probably have no users left, and that still needs checking.

The callers in LoadArchiveReportsAFailedOrShortRead and ReadMemberFileReportsAFailedOrShortRead only need to pass path first. The viv command test and the SafeFile tests drop their own HookOff/…Off guards in the same way. Separator handling on Windows needs a look, that is, whether the matcher sees the same "/" form there.

The tests should still pin down that each nth read, failed or shrunk before, gives either success or exactly "File couldn't be opened:\n" + path. They should also pin down that the loop ends at the first nth with no read of that file. If reads never stop coming, ADD_FAILURE fires; I'll reword its message to say the nth read came every time.